Several GUI tests paste Unicode text into line edits by writing to the system clipboard and sending Ctrl+A / Ctrl+V keystrokes. The same few lines are copied into each test, and each test pulls in clipboard headers. A single shared way to paste into a field is wanted, so these tests stay consistent and easier to maintain.

Right now this test sets the clipboard through QGuiApplication::clipboard() to "\u2713 ok". It then focuses the edit and presses Ctrl+A and Ctrl+V with QTest::keyClick before checking edit->text() and the cmdUpdate button. Two other test files use the same pattern, though one of them only sends Ctrl+V without selecting everything first. The copies have drifted slightly, and each file carries the QClipboard and QGuiApplication includes only for this.

I'm putting this into a shared pasteInto(edit, text) helper, probably in a common test header. Each call site becomes one line, and those includes go away. The helper must keep the real paste path through the clipboard and keyboard, because the tests exist to prove that pasted Unicode reaches the field. Calling setText directly would skip that. I still need to check what happens when the target field already has text. The call that previously sent no Ctrl+A gets whatever the helper does, so I must confirm its comment field starts empty, or that replacing its contents is fine. The existing QCOMPARE on the exact text pins the behaviour down.